The 3D view shows where the bodies are, but nothing about how they move or what paths they follow. Users want two view toggles, on V and O. One shows each body's velocity as an arrow in its own colour. The other shows each body's orbit about its primary in a dimmer shade. Both should be saved in pictures and remembered between sessions. When the arrows are on, the readout should give the speed of the longest arrow as a scale.

The form header declares the view's checkable actions: readout, trails, labels, least size and precision. It also declares helpers such as DrawnRadiiNow that PaintView uses. There is nothing for velocities or orbits yet. I need two more QAction members, ArrowsAction and OrbitsAction, next to the method actions. They should be built and made checkable like the other toggles, and given object names in the layout so settings and tests can find them. The arrows are needed in two places. PaintView draws them, and RefreshReadout states the scale of the longest one. So I am adding a member ArrowsNow that computes them from the shown bodies, the frame's velocity, the observer and the projection. Both callers then share one computation instead of each building its own. That brings in the velocity_arrows header, which declares the arrows type ArrowsNow returns. ArrowsLine(double) is a member, so it can use tr() and the locale. It covers three cases: when nothing is moving, when the speed is below 1000 m/s it shows m/s, and otherwise km/s. While I am in the header's includes, I am also putting <array> into alphabetical order.

Toggling the arrows must refresh the readout as well as the panel, because the scale line appears and disappears with them. A test should check several things for each toggle. The key must reach the right action, and the action's text must match. The pixels it adds must be in the body's hue: full green for the arrow, dimmer for the orbit. The arrows' scale line must appear only when the arrows are on. The saved picture must match the screen exactly. The setting must survive a save and restore. Turning the toggle off must leave the view unchanged, pixel for pixel.